The derivative pass carries hand-specialised code for the outer-product accumulation (one unrolled variant per small order, with compiler-specific unroll pragmas) and a special case for unit weights in the derivative-size screen. Both produce the same results as the general paths, so they only add code to read, review and keep in sync. I want these reduced to single general forms, with numerical results left exactly as they are today.

Right now add_outer_product switches on m and sends orders 2 through 8 to a templated add_outer_product_of<M>, which has __restrict pointers and GCC unroll pragmas. Its comment says it does the same operations in the same order as the generic loop, so dropping the switch and the template and always running the plain loop gives the same sums, accumulated in the same sequence. The pragmas only mean something to GCC, and each order adds another instantiation. One thing the generic loop lacks is the __restrict on a and v. That only matters if the two could overlap, and the hessian and derivative buffers are probably separate storage, but I still want to confirm that at the call sites.

In derivatives_usable, the w == 1.0 branch skips a division. Dividing kLargestDerivative by fabs(1.0) is exact, so the unconditional kLargestDerivative / std::fabs(w) gives the same limit. The other weights behave as they do now. A zero weight already gives an infinite limit today, so the loop still rejects a derivative only if wzmis flags it or it is infinite or NaN. A test should check that hessians accumulated for orders 2–8 and for a larger order match known values bit for bit. It should also check that the screen accepts and rejects the same derivatives when w is 1.0 and when w is some other value.